The acquisition tests that cover a board being pulled away or the simulator ending mid-cycle check message boxes too loosely. "No message box" passes or fails depending on whatever dialog happens to be open. "A box appeared" grabs a single box and then compares its text. If an unrelated or leftover dialog is on screen, the tests can blame the wrong box or fail for reasons that have nothing to do with the serial port. The tests should look for the exact message the user is meant to see, and the silence checks should care only about port-related messages, so the results reflect the window's real behaviour.

Today both tests lean on the fixture's messageBox() helper. After the line goes away they assert that it returns nullptr. After a relay click or a hide/show they take whatever box it returns, check that it is non-null, and compare its text(). So the tests assume the box they care about is the only one around, or at least the one the helper finds. A second dialog breaks that assumption, for example one still open from an earlier step or one raised for another reason. The "says nothing" check then fails on an innocent box, and the text check can read the wrong box's message.

My plan is to find boxes by content through a small MessageBoxes helper, which is probably new. The call saying(text) returns the box with exactly that text, or nullptr, so "Relay1 was not switched: COM1 is not open." and "COM 2: not available. Check Comm Port setting." are each checked against the box that carries them. For the quiet-ending assertions I use mentioning("COM") == 0. That narrows the claim to what the test means, which is that no port-related complaint appeared, instead of requiring that no dialog exists at all. I keep the failure text "the window still answers a click" on the new check so the intent survives. I prefer this to tightening messageBox() itself, because that would still pick one box by position rather than by what it says.

The relay tests in the other file need the same treatment. They also click Ok and wait for the box to go away, so they hold the result in a QPointer and wait for "gone or hidden" instead of for messageBox() to become null. The header include is needed here. The lamp and gauge assertions stay as they are.